The exit statuses that the update manager reads (1 when an update happened, 3 when nothing was done, 7 on failure) are written as bare numbers throughout the component tests and the end-to-end vendor tests. They are also declared inside the base component's header together with unrelated action-summary definitions. The action-summary logic belongs with the version comparison code, but it currently lives in the component source, and its test sits in the component test file. I want the exit values given names that can be shared and pinned by a test, and the summarising logic and its test moved next to the versioning code. Prepare's readiness result should also be named.

Right now the component header declares kExitUpdated, kExitNothingDone and kExitFailure alongside the ActionSummary enum. SummariseActions is defined in the component source, and EvaluateActions returns a plain int. The component tests compare against 1 and 3 directly, in ScriptedComponent's default flash_result and in the RunFlowDecidesBetweenNoticeAndFlash cases. The Brocade end-to-end test checks run.status against 3 and 1. Because the numbers appear so often, a reader cannot tell which 1 means "updated" and which is just a count. Nothing holds the values fixed either, and the update manager depends on them.

The exit codes will live in their own header, framework/exit_codes.h. They are a contract of the process, not of CBaseCmp, and the e2e tests need them without pulling in the whole component. I could have kept them in the component header and included that from the e2e tests. That would tie simulator tests to the class definition for the sake of three integers. SummariseActions is pure logic over DeviceEntry action strings that ActionFor produces, so it moves into the versions code and ActionSummary goes with it. The component header then includes framework/versions.h, and EvaluateActions returns ActionSummary rather than int. The versions source can drop its discovery_data include and use SplitAt from text.h in place of its hand-written splitter. Those two edits belong to that file's own cleanup, so I'll keep them separate in my head.

Prepare currently documents "0 when ready". I'll give that value the name kToolsReady, with kToolsNotReady as its counterpart, and have the base return kToolsReady. The BaseHooks test should assert against the name. Flash keeps returning 0. The forced-rewrite case expects 0 and 0, and so does the base Flash check, and I am leaving those alone: 0 there is a flash result passed through, not one of the three run statuses. Rewriting it as a named exit code would claim a meaning it doesn't have.

The SummariseActions test moves with the function, unchanged. That covers the empty list, a device with no items, the precedence of upgrade over downgrade over rewrite, and the case-sensitive, whitespace-sensitive mismatches ("Upgrade", "upgrade ", "Rewrite", ""). That last group matters, because it pins down that only exact action strings count. In the component test file I'll replace it with a small table test, ExitCodesTest.ValuesTheUpdateManagerReads. It asserts kExitUpdated is 1, kExitNothingDone is 3 and kExitFailure is 7. Once the other tests use the names, renumbering a constant would otherwise slip through every assertion. This one test keeps the raw values fixed.

Some other changes follow from this. Every test that uses the constants includes framework/exit_codes.h, and the component header stops defining them. Any vendor component or source file that used kExitUpdated through the component header will probably need the new include too, and I still have to check each one. The header's public accessors are also being regrouped: Silent now comes from the log, and the private RunFlow declaration is dropped. That work is related but separate. I should make sure nothing in the tests used Catalogue(), because that accessor is no longer in the public list.

The run-flow table cases get reformatted to one field per line when they carry the named values. The expected outputs stay the same ("NOTICE : No operation was done.\n", "ERROR! : No supported hardware was found.\n", and the flash banners), and so does each case's meaning. I'll rerun the component, versions and Brocade suites to confirm that the moves changed no behaviour.